Reading a bounded start of a file without hanging on a FIFO is written three times, with separate POSIX and Windows copies. The copies differ on read errors and Windows' Ctrl+Z. Use one shared reader so first-line, user-dirs and manifest reads agree.

Today `read_first_line` relies on `detail::read_regular_file_prefix`, which has one POSIX and one Windows version. Each opens the file, rejects anything that is not a regular file or disk file, and reads up to `max_bytes`. Each then cuts at `\n`, and on Windows also at 0x1A. `read_user_dirs` repeats the POSIX open, fstat and read loop by hand, and the verify code has its own `InputFile`. I will move `InputFile` into fs and give it a bounded `read_up_to`. I will also put the Windows text-mode rules in one place: where Ctrl+Z ends the text, and dropping the CR of a CR LF, which `ManifestLines` then uses. That beats keeping the detail helper, because `InputFile` already covers both platforms and the NUL-path check.

Several edge cases need care. `read_user_dirs` used to keep a partial read after an error, but now it gets an empty string. The fstat and `FILE_TYPE_DISK` checks still need a look in `InputFile::open` and `read_up_to`, since the Windows open can reach folders. When neither a newline nor Ctrl+Z is present, `text_mode_end` must return the length rather than npos, or the resize breaks. Tests should cover that case, a 0x1A cut on Windows only, a trailing CR, and a FIFO path.